The source formatting is inconsistent across the project. Short guard `if` statements put their single statement on a separate line, while small functions such as `toGbk` and `fromGbk` squeeze their whole body onto the declaration line. We want one uniform layout applied everywhere, this GBK conversion file included, with no change in behaviour. The aim is code that reads the same throughout and diffs that show only real edits.

In this file, `convert` opens an iconv descriptor and returns `std::nullopt` if that fails. It then runs iconv in a loop, growing the output buffer whenever errno is E2BIG and giving up on any other error. It closes the descriptor, returns `std::nullopt` on failure, and otherwise trims the string to the bytes actually written. `toGbk` and `fromGbk` are thin wrappers that call it with "GBK"/"UTF-8" in opposite directions. None of that logic needs to change. The work is layout only. Short bodiless guards (`if (cd == ... ) return std::nullopt;`, the iconv `continue`, `if (!ok) return std::nullopt;`) should sit on one line. The one-line function definitions should open a brace and put their body on its own line.

The same rules probably belong in the shared formatter configuration rather than in hand edits, so they apply the same way to the sorting code, the row-text tests and the filesystem tests. The filesystem tests also get an indented `protected:`, and another file gets expanded `case` bodies. So I reformat rather than restyle by eye. I also make sure I don't slip any semantic edit into this file. In particular the E2BIG branch and the `out.resize(out.size() - outLeft)` trim must stay exactly as they are. Nothing new needs a test here. The existing conversion tests, including round trips and invalid input returning nullopt, should keep passing untouched, and that is the check that the change is purely cosmetic.